The fuzz targets and the engine unit tests each keep their own reference models for normalising text, replacing, finding a position and uppercasing. Two copies can drift apart and let one side pass against a wrong model. The fuzz harnesses and the unit tests should check the engine against one shared set of models.

This fuzz target builds its expected text with fuzzmodel::normalised from fuzz/ReferenceModels.h. It sets the raw bytes into an engine::TextBuffer and compares the result against that expected text. The unit tests use refNormalise, refReplace and refFindPosition from the enginetest helper header, which is the same idea written twice. I am folding these into one header, tests/support/ReferenceModel.h, with a single testsupport namespace. Normalising becomes normalisedModel, which matches the other functions ending in Model. For this file that means swapping the include and changing one call, with no change to what the target checks. The behaviour has to match what fuzzmodel::normalised did, including on CR, CRLF and NUL input. That needs checking before the old header goes away.

The other fuzz target and the PrRepl and Replace tests move to the same header as well. replaceModel takes two plain bools, so Replace's test keeps a small refReplace wrapper to accept ReplaceFlags. The PrRepl test switches to the shared TempFolder and Files helpers and calls dir.at. The existing differential tests, plus a quick fuzz run over a seed corpus, should be enough to show the shared models behave as the old ones did.